The pool accessors that return a pool's header, its capacity and the address of one element are ordinary out-of-line calls. The store goes through them on every step of every page and handle walk, so each step pays a call. They should cost no more than the pointer arithmetic itself, with the same results as today.

Today `h4header`, `h4capacity` and `h4element` are defined in the source file. `h4header` goes through the local `base_of` helper, and `h4element` looks the header up twice, once for the bounds check and once for `element_size`. They are tiny, but the compiler cannot inline them across the translation unit. I'll define all three inline in the header next to their declarations and drop the out-of-line bodies. `base_of` is local to the source file, so the inline `h4header` has to compute the header address itself as `pool - sizeof(PoolHeader)`. I still need to confirm that this matches what `base_of` returns, the same base `h4free_pool` frees.

The edge cases must not change. A null pool gives a null header and capacity 0. `h4element` returns null for a null pool, for a negative `n`, and for `n >= capacity`. I'll read the header once in `h4element` and cast both factors to `size_t` before multiplying. The existing pool tests should keep passing without changes.